The menu logic tests have grown loose. The header promises coverage of the menu's animation alongside the page logic. The fixture saves and restores globals that only that animation check needs. A tiny case about weapon steps with no weapon types sits in its own test, apart from the set-up page rules it belongs to. I want the suite to be about the menu's decisions: cursor limits, set-up wrapping, option limits, the help and level pages, and starting a match. It should carry no state guards it no longer needs, so it stays short and its description is honest.

Today the MenuLogic fixture keeps copies of many globals: vurk, keys, level_to_use, the weapon type pool, the option values, the page and selection, AMBIENT, menu_frame, menu_rotate, the logic and render function pointers and the mode pairs. Most of them are there because the tests change them. menu_frame and menu_rotate are there only for AnimationAdvancesAndTheFrameWraps. That test runs menu_logic with a few elapsed times and checks how the frame advances and wraps and how the rotation grows. It is a check on the menu's appearance, not on what the menu decides.

I mean to drop that test and trim the header comment so it no longer claims to cover animation. Then the guards for menu_frame and menu_rotate can go. I also want to drop the guard on keys. Before removing any of these three I have to confirm that nothing left in the suite leaves them changed. If the press helper drives menu_logic with a non-zero time, the frame and rotation would still move and could leak into later tests. In that case the guards stay. Whether the animation is checked anywhere else also still needs a look; if it is not, removing this test loses that coverage.

The second part folds WeaponStepsWithoutWeaponTypesLeaveTheSlot into SetUpStepsWrapAndKeepTheRules. It is the same kind of rule: a right or left step on a weapon slot when weapons is 0 and weapon_type is null. It reuses the same fixture, so it fits as a final paragraph of the set-up test. Its assignments can sit on one line and the comment moves inside. What the merged block sets up stays as it was: the slot's weapon is set to {nullptr, 5, 0, 0, 0} before stepping. The one edge to watch is order. This block now runs after the earlier rows of the same test, so it must not depend on menu_page, menu_selection or the vurk state being fresh. I'll make sure the earlier loop leaves nothing that changes what the press calls do here.

After the change the suite should still show that a weapon slot keeps what it has when there are no weapon types to step through. It should also show that every other page rule is unchanged. The scene test is tidied in the same spirit: its table and checks are made tighter, and the camera's meaning does not change.